Some callers of GfxObj data need only the surface list and the surface sides of each polygon in the second set. Today the only path is to unpack the whole object, which builds both BSP trees node by node. That costs a lot of time and memory for data that is then thrown away. The lighter read that is wanted must accept and reject exactly the same input as a full unpack, including the BSP depth limit, and must leave the cursor at the same place. Only then can the two reads be used interchangeably.

Right now the only way to get past a BSP tree is read_node. It reads a u32 tag and dispatches. The leaf tag goes to the leaf reader and the portal tag goes to read_portal. Any other tag is treated as an internal node, with its children decided by the tag. Each branch builds a BspNode holding the decoded variant. Above the dispatch, depth is checked against kMaxBspDepth, and a custom ReadError is returned with the message "BSP tree nests deeper than N levels". A caller that wants only surfaces still pays for every plane, sphere and polygon-id vector in both trees.

I want a skip path that walks the same layout but keeps nothing, exposed as BspNode::skip next to BspNode::read. For the surface view to be trustworthy, the skip has to fail wherever the read fails and end at the same byte. So it must mirror read_node field for field and not take a shortcut. The tree is not length-prefixed, so it cannot be jumped over in one step; the tags have to be walked. The same depth limit must apply, or a deep malformed tree would be skipped when the full read rejects it. To keep the message identical in both places, I'll pull the error into one helper, too_deep, and call it from read_node and skip_node.

Every piece of the skip follows the reader. A leaf always has its index word. When leaf_stores_details(kind) holds, it also has the word, a Sphere and a counted list of u16 polygon ids, which step_over_counted handles. A portal has a Plane and then two children at depth + 1. If portal_stores_details(kind) holds, a Sphere follows, then two u32 counts, then polygon ids and portal pairs. Those are two u16 each, and I compute the span in u64 so a large count can't overflow before the bounds check. An internal node has a Plane, then whichever children bsp_children_of(tag) says are present, an optional Sphere if internal_stores_sphere, and optional counted polygon ids if internal_stores_polygon_ids. Recursion passes depth + 1 exactly as the reader does, so the limit trips at the same level.

One edge case is truncation inside a portal's counts. I read each count with read_u32 and forward its error, which should match where the reader stops. Whether step_over reports the same error kind as the field reads for a short buffer probably needs a look in detail. The acceptance test only compares success against failure, though, plus the final position, the surface lists and the polygon sides.

On the caller side, GfxObjSurfaces::unpack will follow GfxObj::unpack's layout. It reads the polygon set through a templated read_polygon_set that uses Polygon::read_surfaces, and steps over trees with BspNode::skip. The vertex array is skipped through CVertexArray::skip. The polygon reader gains a head-only path. None of that lives in this file, but the skip has to be reachable from it, so BspNode::skip needs a declaration in the header.

Tests should compare the view against the full unpack on the same bytes. That means the same success or failure at every truncation length, the same end position, equal surface lists, and polygon sides that match key by key. A tree built to an exact depth should check the boundary. One level under kMaxBspDepth must pass both ways, and one level over must fail both ways.